On Linux, socket failures are reported in Windows terms. A refused connection logs "WSAECONNREFUSED No connection could be made…", and each errno is paired with a Winsock code such as 10061. Users read that text in logs and in the saved error XML, and it names a system they are not running. The logs should state the failure in the host system's own wording for the errno. A caller whose connect failed should also be able to get a short plain reason it can show a user.

Today socketErrorText looks the errno up in a hand-written table. Each row pairs the errno with a Windows Sockets number and a fixed string that begins with the WSAE name. EWOULDBLOCK gets the firewall-blocked hint. An errno that is not in the table gets no text and the firewall-filter hint. So every socket error in the table is logged with Windows wording, and the test checks wsaCode against 10061, 10060 and the other codes. The fix is to keep a list of errno values whose cause the system names well, and return std::strerror(err) for them. EHOSTUNREACH joins that list. The Winsock number goes away entirely, and so do the test's expectations on wsaCode. The EWOULDBLOCK hint stays, and unknown values still fall through to the filter hint.

PlainSocket keeps only a coarse failReason_, so a caller cannot say why a connect failed. I'll store the errno in connectErrno_. It is reset to 0 at the start of connectSocket. It is set when StartConnect fails, and in the refused branch to err, or to ECONNREFUSED when err is zero. takeOver copies it along with the other fields. connectProblem() turns the reason into a phrase. Lookup failures get their own words. A connect timeout uses strerror(ETIMEDOUT). kNoSocket and kConnectFailed use the stored errno, or "the connection failed" if it is zero.

The tests need to pin several things. For each listed errno, the text must equal strerror(err). After a refused loopback connect, the log must contain strerror(ECONNREFUSED) and no "WSAE". connectProblem() must match strerror(ECONNREFUSED). Tests in other places that expect a DllDate line or WSAE text in the error XML need updating as well.